prepareStr misbehaves on text containing a lone surrogate: it can garble the characters that follow it instead of just dropping it. A lone surrogate should be dropped while its neighbours normalise as usual, because loose label and name comparison depends on this output.

Today prepareStr lower-cases the whole string first, then keeps the code units below 0x80 that are letters or digits. When a lone high surrogate is lower-cased together with the rest, it gets paired with the unit after it, and the rest of the output goes wrong. Filtering on the original units before lowering would avoid that, but it would lose the full lower-case mappings that do produce ASCII. The dotted capital I (U+0130) lowers to "i" plus a combining dot, and that "i" should survive.

So I lower each unit on its own with QString(c).toLower() and keep the ASCII letters and digits of whatever each one yields. A surrogate alone never maps to ASCII, so it simply drops out. The test should pin "İST", a lone 0xD801, then "bC" to "istbc", keeping the earlier Latin-1 and beyond-Latin-1 cases. The header doc should mention the lone-surrogate behaviour. I'll also document, and test, that fromCamelCase returns such text unchanged.